When a FLAC file's length has to be found from the end of the stream, the result can be wrong. This happens when the stream ends in a frame cut short, or when APE or ID3v1 tags, junk, or a stray frame from another file follow the audio. In those cases a frame that never plays can be counted, so the reported duration and seeking near the end go astray. The length should count only frames the decoder actually plays whole and that belong to this stream. The byte position where the audio ends should also be known.

Today flacLastFrameEnd scans the tail for frame headers and keeps at most 8 of them. Walking back from the last, it calls a frame whole when the two bytes before any later header, or before the end of the tail, equal the CRC-16 of everything before them. That checksum can match by chance inside a truncated frame, or inside whatever trails the stream. Nothing ties a frame to the stream, so a frame from another file appended after this one also passes. Only a real decode can show where a frame ends. So I want the header to take a callback, FlacWholeFrame, that reports how many bytes the frame at the start of a span occupies when it decodes whole. The source can then run libFLAC on the frame alone, placed behind a copy of STREAMINFO, and the CRC-16 table and flacCrc16 go away.

The caller also needs to know where the audio ends in bytes, probably so it can tell tags apart from audio. The result therefore becomes a struct with both samples and bytes. To reject foreign frames, a frame counts only if it continues the numbering: some earlier frame in the tail ends exactly where it starts. The exception is when the tail is the whole stream (fromFirstFrame), where a frame at offset 0 must start at sample 0. The tail now has to hold more candidates, so the cap rises to 12. Tests should append APE tags with and without a header, ID3v1, noise, and a frame from another stream, and check that the length does not change. A truncated last frame must also be left out of the count.